When the record list moves to another record with the keyboard (arrows, Page Up/Down and the like), nothing tells the detail that follows the current record. A student's marks panel keeps showing the old student until the user scrolls with the wheel or clicks. Key moves should report a change of current record the same way wheel moves do. A key that leaves the current record unchanged should report nothing.

Today `OnCurrentChange` is fired only after a wheel move of the focus or of the rows. Its declaration comment says exactly that. `TRgnDBRecordList::RowKey` scrolls `TopRecord` and moves the focus under a `TQuiet` guard, but it never fires the event, so a bound detail goes stale. I could fire it inside each key case or inside the `move` lambda. Instead I plan to remember `selected_` when the function is entered and fire once at the end if it differs. That covers every key branch, including ones that only shift the focus within the rows without scrolling. It also stays silent for no-op presses such as Page Up at the very top, or keys that land on the same record. The declaration comment should then say "key or wheel".

For the test, I'll extend the existing key-stepping table rather than add one. I'll hook a counter into `OnCurrentChange` after the initial click, so the click's own effect isn't counted. For each step I'll expect one notification when the record number (top + focused row + 1) differs from the previous step's, and zero otherwise. That pins down both the firing and the no-op silence.